Today the spreadsheet grid traps keyboard users. Tab and Shift+Tab only move between cells. A user working without a mouse cannot get from the grid to the buttons and fields around it. Tab from the last cell, or Shift+Tab from the first, should move the focus out of the grid to the next or previous widget. Ctrl+Tab and Ctrl+Shift+Tab should always leave the grid.

SheetView::keyPressEvent handles copy and paste itself and passes every other key to QTableView. With tab key navigation on, QTableView turns Tab into focusNextPrevChild, which it handles by moving the current cell and never giving up focus. The fix is to override focusNextPrevChild. When the current index is on the edge cell, which is the last row and last visible column going forward or row 0 and the first visible column going back, I call QWidget::focusNextPrevChild so the focus chain moves on. Otherwise I keep QTableView's behaviour. I skip hidden columns when looking for the edge, because a hidden last column would otherwise never be reached. I only do this when tabKeyNavigation is on, the index is valid and there is a model. For Ctrl+Tab I catch the key in keyPressEvent and call QWidget::focusNextPrevChild directly. The direction is forward only for plain Ctrl+Tab without Shift.

The override also has to be declared in the header. A test should pin down several cases in a window with a line edit before and one after the grid. Tab inside the grid wraps to the next row. Tab from the bottom-right cell lands on the line edit after the grid. Shift+Tab from the top-left cell lands on the one before it. Ctrl+Tab from a middle cell leaves the grid.